Each toolbar exercise is wired up by hand in the main window today: one slot per exercise with its title and file written into the slot body, plus a separate hand-built list of buttons, drop-down menus and separators. The same facts live in several places, and tests must reach exercises through two dozen member-function pointers. I want every exercise described once, with the toolbar built from that description and a single way to start any exercise by its identity. The toolbar must look and behave exactly as now: same object names, order, widths, captions, hints and separators.

Right now MainWindow declares 25 public slots, from startRadicalDrill to startSentenceDrill. Each one but startRadicalDrill forwards to a panel with a GB title and a data file fixed in its body, such as "/gpz.jxo" or "/yy14.eng". buildToolBar repeats the structure by hand. It creates four pages, cool1, cool2, cool4 and cool5, adds buttons with object names like m1a or m4h, and builds drop-downs for phrases, the two tests and university English. The menu items are N7/N9/N11, MenuItem1/3/4/6 and N5/N6, and the separators carry names like N8, N10, MenuItem5 and MenuItem2; the one in bdcmune has no name. showHistory also calls two special entry points on the panels, startGeneratedLesson and startWeakDrill. Adding or renaming an exercise therefore means touching the slot, its declaration, the toolbar code and the tests.

My plan is to make the list of exercise kinds the single source of truth. Each kind carries its id, its panel, its page, its control name, its caption and hint, and the menu it belongs to if any. MainWindow gets one startExercise(ExerciseId) that looks the kind up and dispatches on kind.panel to the radical, Chinese, English or word panel. Each of those panels then needs a start(kind) method, so those files change too. showHistory goes through the same path, using the WeakChars and WeakRadicalDrill kinds, with the weak lesson or the weak radicals passed alongside.

The toolbar loop walks the kinds in order. A kind with a control but without a menu becomes a button. A kind with a menu creates that menu's button the first time its menu appears, so the drop-down button sits where its first item falls; this only works if the order of the kinds matches the current toolbar order. The captions and hints of the drop-down buttons are not exercise properties, so I keep them in a small local table together with the separator names. Every menu named by a kind needs a row there, otherwise the lookup comes up empty. Button width stays 69 on cool5 and 67 elsewhere. The cool6 system page stays hand-built because its commands are not exercises.

The separator names are the fiddly part. Items and separators alternate, so before adding the next item, half the current action count (rounded down) gives the index of the separator being inserted. One item gives index 0, and two items plus a separator give index 1. A separator beyond the named list stays unnamed, which keeps bdcmune as it is. The kinds hold their text as std::string_view, converted with fromUtf8, so addButton and addMenuItem now take QString names instead of const char*.

I could have kept the slots and generated only the toolbar. That would still leave the title and file of each exercise duplicated across the slots, which is the duplication I want gone. Passing an id also makes the connections simple lambdas capturing k.id.

The tests have to change with this. The stress test's Kind holds ExerciseId values instead of member pointers; the settings row has an empty list, and restart calls openSettings when the list is empty. The word-panel tests call startExercise(ExerciseId::PrimaryWords) and friends, and nineCommands is now keyed by control name, so it should trigger the actual button or menu item. A test should pin down the object names and order of every button, menu and separator, the widths, and that each control opens the right file under the right title.